The curtain list in room settings tracks the chosen curtain by its row position, not by the curtain itself. After the list reloads, or when I switch to another room, the highlight can land on a different curtain or carry over a position from the previous room. The delete prompt only asks "Delete this curtain?" without saying which one. The on/off device, sensor, and zone channel/scene lists share the same hand-written grid handling. I want these lists to keep the same record chosen across reloads, start at the top of a newly opened room, and name the record being deleted.

CurtainPanel does all its grid work by hand. LoadCurtains reads the curtains for the room and builds the rows. It notes strgrdCurtain's currentRow, refills the grid with signals blocked, and re-chooses std::clamp(chosen, 1, rowCount - 1). It then shows the panel and calls ShowCurtainDetails with the current row. Separate connections on currentCellChanged and cellDoubleClicked refresh the details or open Modify, the latter only when the row is at least 1. SelectedCurtain reads the key from the current row.

The root cause is that selection is positional. If a curtain is deleted or added ahead of the chosen one, the same row index now points at a different curtain. Opening another room reuses the old room's row index instead of starting at the top. The clamp is also fragile. Row 0 is probably the header, given the `row >= 1` checks, so a room with no curtains probably gives a rowCount of 1. That makes hi smaller than lo, and std::clamp has undefined behaviour in that case. The delete path asks a generic question, then calls DeleteCurtain and reloads the whole panel.

I could patch this panel alone by saving the chosen key before the refill and searching for it afterwards. But the on/off panel, the sensor panel, and the zone config channel and scene grids repeat the same pattern: header setup, column sizing, a hidden ID column, key lookup, and double-click guards. So I am putting the behaviour into one page::RecordList that owns the grid and is given a reader lambda returning GridRows. It also gets told which column holds the display name, so the delete question can name the record. It exposes rowChosen and rowActivated signals, ChosenKey, Refill, ChooseFirst, SetColumns with a hide-ID flag, and DeleteChosen, which takes the question and a deleter callback.

In this panel, the reader keeps the existing query and naming through CurtainName_Of_Room and RoomItemKey, and column 2 is the name column. SelectedCurtain becomes ChosenKey().value_or(0). ShowCurtainDetails no longer takes a row; it reads the selected ID and clears the details when that ID is not positive. LoadCurtains compares the incoming roomID with roomID_ before storing it, calls Refill, and calls ChooseFirst only when the room has changed. Refill has to keep the chosen key when it is still present. The delete handler keeps its roomID_ guard and passes DeleteCurtain as the deleter. DeleteChosen then has to do the confirmation, the refill afterwards, and ignoring an empty choice, which the old `id <= 0` check used to cover.

Some things I still need to check in RecordList. The old LoadCurtains always refreshed the details after a reload, so Refill or ChooseFirst must emit rowChosen even when the same key stays chosen. Otherwise the details go stale after a modify. Key lookups and activation must skip the header row. The OnOffPanel, SensorPanel and TfrmSettingsForZoneConfig need the same conversion. The sensor panel only connects rowActivated, because it never reacted to row changes. Keeping the grid pointers (strgrdCurtain and the others) as aliases of Grid() lets the remaining code keep working.

Tests should pin down these cases:
- Deleting a curtain above the chosen one keeps the same curtain ID chosen.
- Switching rooms chooses the first curtain.
- Reloading the same room keeps the choice and refreshes the details.
- An empty room clears the details without crashing.
- Double-clicking the header does not open Modify.
- The delete prompt includes the curtain's name, and declining it leaves the database untouched.